The release manifest parser accepts any non-empty string under 1024 bytes as a text field, including invalid UTF-8 and control characters. The writer cannot write such values back unchanged. Text fields should be refused unless they are valid UTF-8 without control characters, and the test should cover both cases.

Text in the manifest reader checks only that the field is a string, is non-empty, and is no longer than maxLength. A path containing a raw 0xff byte passes, and so does a product name containing \u0001. Neither value survives the writer unchanged, so the reader accepts a manifest that cannot be written back the same way. I want Text to also refuse any byte below 0x20 and any text that fails platform::IsValidUtf8. Both failures should use the existing "is not a short text" message. Doing the check in Text covers every field read through it, so I don't need per-field checks. Text then returns the checked string rather than calling asString again.

In RefusesAnythingNotStrictlyAManifest I'll add two altered manifests. One replaces the zip path with "1.0.1/\xff.zip" to cover invalid UTF-8. The other sets product to "Korv\u0001" to cover a control character. The test should show that each is refused on its own, apart from the existing path and hash cases.